Reading and writing whole files is handled differently in each place that does it. The stream object, the picture export helper and the component registry each have their own approach. The export helper truncates the target in place and follows a link planted at the path. The registry reads with a plain stream, so a FIFO at its path can make it hang. The stream reads a picture of any size. Over-writing saves also fail for the longest program names. I want one consistent behaviour everywhere: refuse anything that is not a regular file without waiting, bound picture reads, and replace the target whole.

Today `Stream::LoadFromFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then reads in 64 KiB chunks until end of file. It reserves `st_size` up front and sets no upper bound. `SaveToFile` with `adSaveCreateOverWrite` calls `mkstemp` on the target name plus ".XXXXXX", writes, closes and renames over the target, and unlinks the temporary on failure. Without that option it creates the file exclusively with `O_NOFOLLOW`, and I leave that branch as it is. Meanwhile `WriteBytesToFile` uses an `ofstream` with `trunc`, and `ComponentRegistry` keeps its own temp-and-rename save and an `ifstream` load. That makes three versions of the same rules that can drift apart.

I'm moving the open-check-read and the write-beside-and-rename into one shared helper and calling it from all three places. For the stream, a read goes through the helper with a picture-sized cap and a links choice passed in by the caller. The result lands in a `std::string`, so I copy it into `content_`, which is `Bytes`. A save hands the helper a `string_view` over `content_`'s data. Any failure still raises `kFileNotOpened` or `kWriteFailed` exactly as before, so callers see no new error codes.

The naming edge case matters. A program name of 251 characters plus ".bmp" is already 255 bytes, and the current ".XXXXXX" suffix probably pushes the temporary name past the filesystem's component limit. That would make the longest names fail to save. The shared helper has to pick a temporary name that fits even when the target name is at that length. Its size cap also needs to reject an over-long file without reserving memory for the whole of it first. The registry still needs its other sections preserved byte for byte, including CRLF endings and stray CRs, now that its parsing goes through the profile layer.

Tests should pin down several things. Registration and unregistration against a FIFO must return the class error promptly and leave the FIFO in place. Foreign registry sections must survive a register and unregister round trip. Program names of length 245 through 251 must each get their picture file, with no half-written files left in the export folder.